The basic wavetables are filled in full during startup, even though many sessions never read them. That adds startup cost. The fill should wait until the tables are first needed. The noise row must still hold exactly the values it would have drawn up front, and the program's random sequence must move past those values immediately, so every later draw keeps its current value.

Today every draw from the random generator goes through `next`. It advances a shared atomic LCG state with a compare-exchange loop using 214013 and 2531011, and returns bits 16–30. The noise row of the basic wavetables calls `next` once per entry. The draws therefore happen while the table is being built, and they interleave with whatever else uses the generator. If the fill moves later, other draws land in between and the noise row changes. So does every value drawn afterwards.

I want the generator to hand over a whole block of values without producing them. One compare-exchange advances the shared state by `count` steps and returns the state the block starts from. That lets the deferred fill replay the block with a private copy and never touch the shared state. Reseeding after the fill, or drawing in a different order, would not keep the sequence identical. I'll factor the LCG step and the value extraction into helpers so `next`, the skip and the replay share one formula. Skipping loops `count` steps inside the CAS loop, which is linear and acceptable for one table.

A test should seed, draw six values, reseed, and skip five. It should then check that `next` returns the sixth value and that stepping the returned state yields all six in order.